On a system whose language is not English, a file that cannot be found is reported with the generic "Erreur : lecture impossible" rather than "Erreur : fichier introuvable". The player's messages are meant for French-speaking users, who are exactly the ones likely to run a localised system, so the missing-file explanation should work whatever language the system reports its errors in.

Failure explanations are built from the player's log lines. The "missing file" case only matches when the line ends in the English "No such file or directory". The backend builds that text with the C library's error description, which follows the process locale. On a French system it therefore reads differently, and the explanation falls through to "lecture impossible". The production fix probably also needs to recognise the locale's own text for ENOENT, and I still need to look at how the matcher is written. Matching an ever-growing list of translations would be fragile, so comparing against whatever the running system produces is the better route.

In the test I add a row built from the "Cannot open file" prefix plus strerror(ENOENT), decoded with fromLocal8Bit. It must yield "Erreur : fichier introuvable" in any locale. On an English machine it duplicates the existing row, which is harmless. I replace QTEST_GUILESS_MAIN with an explicit main that constructs a QCoreApplication before running the test object. The test then runs under an application set up the way the player sets its own up, probably including the locale the core application applies.